When the account option ST/sCanUseQuantity holds text that is not a recognised availability formula, the quantity queries (GetQuantity, GetNum, GetSumQuantity, the available-stock sum and the limit check) put the empty formula into the statement. Each database then fails differently, or not at all. Every engine should refuse the same way, with error number 5 and a message that names the option and its value.

The header today offers FindAvailabilityFormula, which returns null for an unknown option text. One caller, ConfiguredFormula in the on-hand update code, already turns that null into a kInvalidArgument Failure that names ST/sCanUseQuantity and the value. The read queries do not. They take strSumCurQuantityMethod() or strSumCurNumMethod(), which for an unknown option probably return an empty string, and they splice that straight into the SELECT. I don't want a second copy of the same throw in the query code. So I'll declare one shared function here that looks up the formula or throws. Its text ends in a caller-supplied consequence, passed as a string_view, which is why I'm adding the string_view include. The update path keeps "the on-hand stock was not changed" and the queries use "the available stock cannot be computed".

In the query code, the plain-item branches get their formula from a small AccountFormula helper, using sum_quantity or sum_num. The batch sums are untouched, so batch items still answer. I should also check whether any other caller of strSumCur*Method still needs the same handling. The test should use several unknown spellings, such as different case, a trailing space and a bare column name. For each, it should check the exact message text and number, check that CheckSafeLowTopStock continues as if nothing were available, and check that batch items and GetYWQuantity are unaffected.